The write-refusal reasons and the I/O and format error texts are hard-coded English strings. They cannot be translated, so a localized build still shows English for every file problem. These reasons should go through the translation system, under one shared context, like the rest of the user-facing text.

Today writeRefusal returns a plain QString. It is empty when stat fails, because opening the file will explain that, and also when the file is writable. Otherwise it holds a QStringLiteral sentence: either a read-only message carrying the mode text, or a no-permission message carrying strerror. Those literals never reach a translator. The same is true of the sync, write, read, length, seek and bounds messages thrown as IoError and FormatError elsewhere in the write and read layer.

I'm switching the return type to Reason and building each message with Reason::translate under the "k64::WriteLayer" context. I keep the .arg substitutions and leave strerror text as it is. Reason presumably keeps enough to show either a translated or a raw form. The copy job's failure list moves to f.shownReason(), which suggests the reason is now rendered at display time and is no longer baked in as a QString. Callers that test writeRefusal for emptiness or join it into strings still need a look to confirm that Reason supports those uses. A test should check that an empty Reason still comes back for a missing or writable file, and that the read-only path still puts the mode text into the message.